Every test that runs the game on the engine's own package opens by hand-swapping the run's game for a packaged one: delete the game, create a new one, point it at the run's clock. The screens-walk test also keeps its own private copy of the menu-walk step type and the "menu at rest" check. This copying should be folded into shared test helpers, so that each test says only what it means and a fix lands in one place.

Today the screens walk test, and the menu, console, settings and HUD tests with it, each open their runs with the same three lines: delete `run.game`, assign a new `PackagedGame`, and set its `clock` to `&run.clock`. That is easy to get wrong. Leave out the clock line and the game runs on a clock that isn't the run's. The walk test also defines `Step` (a label, a ready predicate, an action) and a templated `AtRestOn<Menu>()`. That checks three things: no pending menu requests, a transition state of `kNone`, and a top menu of the requested type. Another menu test probably needs the same pieces, since it carries its own `Step`.

I'll put the swap into an inline helper in the packaged-game header, because it already owns `PackagedGame` and is header-only, and it takes the `GameRun` by reference. I'll move `Step` and `AtRestOn` into a shared menu-walk support header under a `korvtest` namespace. The walk file picks them up with using-declarations, so its step list stays as it is. The header's include of the old harness header also becomes the run-scenarios header. Nothing should behave differently. The tests themselves are the check: they should pass unchanged and still draw with the engine package on the run's clock.